The engine's internal functions quietly work on whichever dictionary is "being asked" at the moment, through hidden shared state. Each call should instead name the dictionary it works on, so open dictionaries cannot interfere with one another. The test helpers that open a pair must keep working.

Today open_dictionary clears last_open_problem and calls DataFilesPresent(directory, base_name, &problem). If that succeeds, it calls check_open_pair(&problem, search_codes). Neither call says which dictionary it works on; the engine finds that state itself. The engine side is moving to take a DictionaryState& in every call. OpenChecked, CheckedState, descriptor_entry, RunQuery and entry_text_bounded all gain that parameter, and Dictionary::Open passes *dictionary->itsState. The helper stops compiling unless it hands over a state. That state has to be the one the tests' dictionary already owns. asked_dictionary() holds the Dictionary created when the program starts, through kDictionaryAsked.

I could build a separate DictionaryState for the tests. But then files opened by open_dictionary would be invisible to queries and entry reads made through that dictionary. So I'll add a small inline accessor returning asked_dictionary().State(). I still need to confirm that Dictionary exposes State(). Both engine calls in open_dictionary will use it, and the fuzz harness can share it for DataFilesPresent, check_open_pair, RunQuery, the entry functions and close_data_files. A test should pin down three things. A pair opened through the helper is the one later queries and entry reads see. A refused pair returns 0 with a non-empty problem. A good pair returns 1.